When the serial port sits behind a USB adapter such as an FTDI one, received bytes reach the program in batches every 16 ms because of the adapter's latency timer. That slows down the echo-paced exchanges with the telephone. Opening the port should get bytes delivered at once where the driver allows it, and the device's previous setting should come back on close. Callers should also be able to ask whether delivery is immediate.

Right now TCustomComPort opens the device in CreateHandle, notes whether it is a pseudo-terminal, and leaves the driver's flags alone. An FTDI adapter therefore holds incoming bytes until its latency timer fires. Every character waits for its echo before the next one goes out, so that delay adds up over a whole read or write job. On Linux the fix is to set ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I ask for it right after the handle is set up and undo it in DestroyHandle before the rest of the close. I remember FOldSerialFlags and raise FLatencyChanged only when the set call succeeds, so a pty, a driver without the request, or a port where the flag is already on is left untouched.

On restore I put back only the low-latency bit and keep the rest of the current flags. If TIOCGSERIAL fails because the device is gone, there is nothing to restore. LowLatency() reads the flag live, so it returns true when the flag was on before we opened. The header gains the two helpers, the two fields and the public query. The phone simulator gets a --latency-ms option to model batching, and the engine bench runs at 16 ms and 1 ms. A test should check the bench ratio at each latency and that a pty opens cleanly with LowLatency() false.